The Web Mercator test data carries a row that adds little: the origin maps to zero in both directions. The comments above the mercator data and the conversions test also repeat what the code already says. The tests should stay focused on the cases that matter and read quickly, without losing what they check.

Today `mercator_data` feeds four or more known points to the forward and inverse Mercator checks: origin, date line, north edge, West Oakland and possibly others. The origin row only confirms that zero maps to zero. That is the weakest of these checks. A formula that is wrong in scale or sign would still pass it, while the date line and north edge rows pin the scale at the extremes. So I drop it and keep the rows that constrain R and the latitude formula. The comment also spells out the y formula, and the conversions comment restates its checks at length. I shorten both to one line each without changing what they claim.

Nothing in `conversions` itself changes. It still loops over WebMercator and LatLon and checks corners, round trips within a millimetre, and whole pixels. The remaining rows keep their tolerances, so the test still pins the projection at the edges and at a real location. Other test files get the same kind of trimming, which I probably need to review alongside this one.